Typing into the journal window's text filter is slow on a large journal. Every change of the filter seems to put every row into words again, even though most rows look the same whatever the filter is. The second and later changes of the filter should be fast, and each row should still show the same text as now, including the filter's own code on events that carry several codes.

Today `bunky` keeps one cached `Bunky` per row in `m_bunky`, indexed by row. `Filtrovat` rebuilds `m_riadky` and resizes `m_bunky` to match, so the cache follows rows, not events. I still need to check whether the old entries are dropped there; if they are, every filter change throws away all the words. A text filter touches every row, so each keystroke pays for `vytvoritBunky` on the whole journal. Yet a row's words depend only on its event and its `kod`, and `kod` depends on the filter only when the code filter (`lenKod`) picks one code out of an event's several. In every other case the row shows the event's single code, or none, and its words are the same under any filter.

So I will keep a second cache indexed by event, `m_bunkyUdalosti`, sized to `m_udalosti` in `Naplnit`, where it is also reset when the journal is refilled. A flag in `Riadok` will mark the rows whose code comes from `filter.KodUdalosti` because the event has more than one code. Only those rows go on using the per-row `m_bunky`, and everything else shares the event's cached words across filter changes. Keying the whole cache on the pair (event, code) is another option, but the flag is simpler and keeps lookups a plain index. One edge case needs care: under `lenKod` with a single code, I now take `kody.front()` directly, and I should check that `KodUdalosti` returns that same code there, as it probably does. A test should pin down three things: refiltering reuses the event words, events with several codes show the filter's code, and `Naplnit` clears the cache.